Every CLI command copies the same argument-handling steps: it parses the options, prints help when it is asked for, and reports a usage error when parsing fails. The list of projector-targeting options is also retyped in each command that needs it. These copies can drift apart, and each new command has to repeat them. Commands should share one consistent path for parsing and for help and usage errors, while every command keeps its current behaviour.

Right now runOnOneProjector builds its option list from kProjectorOption, kAllRegisteredOption, kGroupOption, kPasswordOption and kYesOption, then appends the extras. After that it calls parseArgs, checks parsed.help, and calls usageError when the problem string is non-empty. runStatusCommand writes out the same five options by hand and adds "--json". The send, templates, groups, projectors, discover and tokens commands each repeat the same parse, help and error steps. parseOneFileCommand already wraps those steps but then insists on exactly one positional argument. I am turning its core into a general parseCommandArgs that returns an optional exit status and takes an expectation about positionals. I am also adding a projectorOptions helper that takes extra options.

Making the positional check an opt-in parameter lets discover keep its "unexpected argument" error. Commands that read their own verbs can skip the check. runStatusCommand only gets the shared option list, because its parse step goes on to use table.help with statusUsage() and stays as it is. Option order stays the same, so the behaviour of parseArgs should not change. Tests should pin down that help output, the usage-error text, the "which file?" and "one file at a time" messages, and discover's rejection of stray arguments all stay exactly as they are today.